Our failure-reporting tests check that a malformed input was caught by searching the captured log for the literal C++ text of the failing assertion, such as "_fontHeight == ascent + descent + 2 * _yOffset" or "semiPos != std::string::npos". Those checks are tied to how each condition happens to be spelled. They break when the assertion's wording, spacing or HTML escaping changes, and some tests already have to try two spellings. The tests should instead name the specific check that is expected to fail, using a stable identifier. A test should still fail if a different check fired, or none did.

The font metrics parser test is table-driven. Each case pairs a malformed metrics string with an expected failure text and a glyph count. The test then asserts `capture.Contains(c.failure)`, a plain substring search over the captured log. For the height mismatch, the missing trailing space and the missing semicolon, that text is the raw condition source. The test therefore depends on operator spacing and member-name spelling, and nothing ties it to one particular check.

The failing checks are moving to stable kebab-case identifiers: "font-height-is-ascent-descent-2-y-offset", "line-is-space" and "semi-pos-not-string-npos". I'll use those as the expected strings. I'll switch the assertion to `capture.Reports(c.failure)` so the lookup is by reported check rather than by free text. The other test files make the same switch, and some single-assertion spots use `Failed` instead. In the flashing-line test the old code had to accept both an escaped and an unescaped spelling. Named identifiers remove that problem. I'd rather do this than keep `Contains` with updated literals, because a substring match on an identifier could still match an unrelated line.

Several cases keep their current strings: "Assertion failed", "value != 32", "value >= 0", "value <= MAX_CODE", and "String::IsHeadCut(line, \"ascent = \")". Since every case now goes through `Reports`, those strings must also be things that `Reports` recognizes as reported failures. That needs a look at how `Reports` treats unnamed checks and generic text. If it only accepts identifiers, those cases will start failing and need their own names. The `nullptr` path, which checks for zero errors, is unaffected.

For each case the test should pin down which check fired, and that the glyph count is still the value in the table. That shows a failed line is rejected without losing the glyphs parsed before it. The glyph counts of 2 and 1 in the table are unchanged. It is worth confirming that renaming the checks doesn't change how many glyphs each input produces.